Saving is being made stricter: a target the caller may not write must be refused, a full disk must leave the old file untouched, and no temporary file may be left behind. The shared test helpers cannot check any of this today. Under root, permission bits are ignored, and there is no way to fill a disk on purpose. Tests need a way to cover these cases, and to report them as skipped where the machine cannot set them up.

The shared test header offers only RunCommand, QuotedArguments, ReadFileText, HexOf, MessageOf and CapturedStderr. The new SaveFileSafely contract refuses targets the caller may not write and reserves space before overwriting a hard-linked file. It also promises to remove the temporary file on every failure. When tests run as root, which is likely in a container, a read-only target is writable anyway, so a permission test would pass without testing anything. I can't lower privileges or mount a disk in the test process itself without spoiling later tests. So I fork and do it in a child, and the child's exit code is the result. Before forking I flush stdout and stderr so buffered output isn't printed twice. The child catches any exception and leaves with _exit. An abnormal end gives -1, and expectations that fail in the child are passed on by having the body return HasFailure().

To drop privileges, the child clears supplementary groups, then sets gid, then uid, all to 65534. The uid must come last or the other calls would fail. The test folder is first chowned to that user so the child can create temporary files in it. For a full disk, the child unshares its mount namespace and makes "/" recursively private, then mounts a size-limited tmpfs, so nothing leaks to the host. If any of this can't be set up, the code 77 is returned, which tests treat as a skip. A sorted listing of the folder lets a test check that no temporary file is left.